When a wrap button is drawn with a flat colour fill, its caption is always painted in the palette's button-text colour. On dark fills such as blue, red or green the caption is hard to read. Enabled flat-filled buttons should show text that contrasts with their fill.

Right now paintEvent sets the pen to the palette's ButtonText colour, taking the Active group when the button is enabled and the Disabled group otherwise, and then draws the wrapped caption with mnemonics. For buttons in flat-fill mode (m_flatFill), the fill comes from the palette's Button role. ButtonText usually does not follow that role when someone sets a custom dark fill, so the caption ends up dark on dark. I will work out the fill's perceived brightness using the usual 299/587/114 weighting. Below 128 the caption gets white, otherwise black. I prefer this to making callers set ButtonText next to every fill, because it adapts to any fill colour with no extra bookkeeping.

Disabled buttons keep the Disabled ButtonText colour so they still look greyed out. Non-flat buttons keep the palette colour. The hold-cue frame drawn afterwards is unaffected. Tests should check three things: a dark blue fill gives white text, a light fill gives black text, and a disabled flat button still uses the disabled colour. Mid-grey fills near the threshold are worth checking by eye too.